When this node relays frames to another cluster node over NATS, every frame becomes its own bus message. Under load, one turn of the event loop can push many small frames to the same node, and each pays the full per-message cost on the bus and at the receiver. Frames headed for the same node during one loop turn should travel together as one message. The receiver must hand them on in the order they were sent. Nothing this node sends may overtake anything it sent earlier. A malformed group must not take down the receiver.

Right now Relay looks up the destination node and calls Publish with type 'R' and the frame, so every frame goes straight to nc_. I want Relay to hand the frame to a per-subject batcher, and to post one flush onto io_ per loop turn, guarded by flushPosted_. The posted handler captures `this`, so I give it a weak_ptr to an alive_ token and have it bail out if the cluster is gone. Relay still returns true as before. The batcher sends a single gathered frame as a plain 'R' and several as a new 'M' body of length-prefixed frames. It also sends straight away when adding a frame would exceed its bound, or when one frame is too big to batch at all. In that case it sends that subject's pending frames first.

Ordering is the main risk. Other message types sent through Publish, such as the unavailable notices, could overtake frames still waiting in the batcher. So Publish first flushes the batcher and then calls a new Send that holds the old publishing body. The batcher's callback must call Send, not Publish, or flushing would re-enter itself. The batcher's Flush swaps its pending list out before sending for the same reason.

On receipt, the 'M' case splits the body with maxFrameBytes as the bound for each frame and relays each part. If the body is malformed, it still relays the frames parsed before the fault, and logs once through LogFolded instead of failing the whole message. Nodes that do not yet understand 'M' probably drop it, so mixed-version clusters still need a look. Tests should pin the bound exactly: frames at the limit are batched, one byte over splits them, order holds across batches, and an oversized frame goes alone after what came before. Malformed bodies need tests too: a length over the bound, a body shorter than its length claims, a missing length, and a missing colon.